Wildcard matching hangs on some patterns. When a pattern holds many "*" and the name cannot match, for example "*a*a*a…*b" against a long run of "a", MatchesWildcard appears never to return and the folder scan freezes. Matching should finish quickly for any pattern. The existing rules must keep working: case-insensitive letters, "?" as one character, and a final ".*" also matching names without a dot.

Today matchesFrom recurses. At each "*" it first skips the run of stars, then calls itself for every possible starting point in the rest of the name. Nested stars multiply those tries, so a failing name of a few dozen characters against a dozen stars takes exponential time. I am replacing the recursion with a single loop. The loop remembers only the last star and the name position where that star began. On a mismatch it lets that star take one more character and retries from just after it. An earlier star can never succeed where a later one has failed, so the cost is bounded by the name length times the pattern length. Memoising the recursion would also work, but it needs a table where two indices are enough.

The ".*" rule is woven into the old loop, and the new loop has no clean place for it. I am moving it out. MatchesWildcard first tries the whole pattern. If that fails and the pattern ends in "." followed only by stars, it tries again with the pattern cut just before that dot. That needs std::optional. The tests should pin down the old behaviours that must survive: "Book" against "B*k.**", "Bookx" not matching "Book.*", and an empty name not matching "*?*.*". They should also cover the many-star cases, matching and failing, with letters in both cases. Finally they need bare names and wrong extensions under a trailing ".*".